When a time-indexed text export meets a large gap between points, it writes a fill row every ten million seconds across the whole gap, with no limit. A single far-off point, such as one at 10^15 s, turns a three-point table into a huge file and a long export. Far enough out, adding the step may not even move the time forward. I want the table's length to follow its number of points, whatever their times. Gaps should be filled only within a bound, and each gap should be filled completely or not at all, never halfway.

Right now `writeTimeTable` picks the next row time as `d + kLongestStep`, pulled back to the nearest next point of any cursor that lies after `d`. It stops only when no cursor has a next point. So the number of fill rows across a gap is about the gap divided by `kLongestStep`, and nothing caps it. One outlying timestamp is enough to blow up the output. At very large magnitudes `d + kLongestStep` can also equal `d`, and then the loop stops making progress.

I will first compute the true next point, which is the smallest `nextX()` greater than `d`, and end the table when there is none. Stepping by `kLongestStep` then only matters when that point is more than a step away. Fill rows come from a budget: the total point count over all cursors, but at least a floor of 1000, so small tables still get their gaps filled. I don't want to cap the rows per gap and leave a gap half-filled. Instead I decide once per gap, keyed on the far end I'm heading for. The gap is filled if the rows it needs, `ceil(gap / kLongestStep) - 1`, fit in what is left of the budget, and otherwise it gets none and the far point becomes its own row. Each fill row takes one from the budget. I also add the guard that `d + kLongestStep > d` so that precision can never stall the loop.

Tests should pin down the budget's edges. Take n points one second apart, followed by two gaps that each need 999 fill rows. Small n fills only the first gap, and somewhere between n = 1995 and 1996 the second gap becomes fillable too. They should check the exact row seconds on either side of the fills. Separately, tests should check that far points, whether in one series, in a second series placed far away, or far before zero, come out as plain rows with the expected seconds and values.